The report option forms each carry their own private copies of the same small helpers: creating a named child control, creating a positioned label, and reading one element of a row. These copies have to be kept in step by hand. In the base report option form, the host "run" and host "export" entry points also repeat the same preparation word for word: building the statement, reporting failures and choosing the host's saved style. I want each of these written once and shared, so a fix lands everywhere. Forms, object names and host behaviour must not change.

In this file, an anonymous namespace holds a template `Make<T>` that creates a widget on a parent and sets its object name from a Latin-1 string. Beside it sits `MakeLabel`, which builds a `TLabel` with a caption at a left/top position. `MakeButton` builds on `Make`, and `BuildReportComponents` calls `Make` for every combo box, radio group, edit, memo and F2 button. The Kelm24 option form and the voucher option form carry the same `Make` and `MakeLabel`, or at least `Make`, plus an identical `Element` row reader. The generic base form has a `NameListed` helper of the same kind. These helpers are byte-for-byte duplicates, so I am moving them into one shared header, `options/FormParts.h`, and including it in each form.

I am naming the shared creator `MakeControl` instead of `Make`. A bare `Make` in a header pulled into many translation units is a generic name. It could collide with, or be silently chosen over, some other `Make` in scope. A more specific name also reads better at the call sites. `MakeLabel` keeps its name and signature, because the label calls here go on using it unchanged. `MakeButton` stays local, since only this form uses it, and it now calls `MakeControl`. Object names must come out exactly as before, because the forms probably find controls by name elsewhere. Each call keeps passing the same string literal, so those names are unchanged.

The second duplication is inside this file. `ExecuteForHost` and `ExportForHost` both do the same steps. They call `SetFormConverted(true)`, then run `BuildReportSQL(1, AParams, statement)` inside a try that catches `std::exception`, passes `e.what()` to `ReportException` and returns false. Then they call `ComposeSQL`. They take the key as the first element of `AParams` when it is a non-empty array, and an empty string otherwise. They set `HostStyleName` from `TUserDefIni().LookupFormat` with the upper-cased `ProgramCode`. If that name is not `NewStyle`, they select it, passing it through `Converter()->ToDisplay` when a converter exists. I am pulling this into a protected `PrepareHostRun(const Variant&, QString& Statement)` that returns false on the exception path and true otherwise. The statement comes back through the out parameter, because both callers go on to pass it to `OpenFormatForm`.

I considered going further and also sharing the `OpenFormatForm` step. However, `ExportForHost` sets `Resolution` and other export settings on the format after opening it, while `ExecuteForHost` goes straight to `RunOnFormat`. Keeping the shared part to the preparation keeps each caller's tail readable. The declaration goes into the class header beside `RunOnFormat`, with a comment saying it returns false when the statement cannot be made. Subclasses may want it, so it is protected, not private.

The edge cases are all about keeping the existing order. On a thrown exception, neither caller may reach `ComposeSQL` or the style lookup, and both still return false. An empty or non-array `AParams` must still give an empty key. `ExportForHost` keeps `Q_UNUSED(AExtra)`. The other forms have to drop their local `Make`, `MakeLabel` and `Element` definitions together with adding the include, or the anonymous-namespace copies would clash with or shadow the shared ones. `BaseGene` likewise loses its own `NameListed`, and I still need to check that the shared version takes the same list/name arguments and handles an empty name the same way.

A test should check that host execute and host export build the same statement for the same parameters. It should check that a `BuildReportSQL` failure reports once and returns false without opening a format. It should check that a saved style for the first parameter is selected, and that `NewStyle` is left alone. After building, `findChild` by each old object name, for example "cboFormStyleName" or "edtTG001", should still find its control.